Rebuilding a UI screen every frame costs more than it should. Each text, icon or path node is first built as a separate Node and then moved into the tree, and a Node is large enough that the move costs about as much as building it. Every rebuild also allocates a new children list and a new text string for each node, even when the screen has the same shape as last frame. Steady-state rebuilds should reuse earlier storage and avoid these needless copies and allocations. The tree must come out the same as before.

Right now `UiTree::push(Node node)` takes the node by value, sets its parent, and moves it onto `nodes`. The `text`, `icon` and `path_icon` builders each make a local `Node`, fill it, and hand it to `push`. The string_view `text` overload makes a fresh `std::string`. So every built node pays for a full Node construction plus a move, and every children vector and text string starts empty and allocates anew. `Ui` already keeps `spare_nodes_` for the outer array's capacity, but it clears those nodes and throws away what they own.

I want one private template, `add(Args&&...)`, that does `emplace_back` straight into `nodes`, sets the parent, and links the index into the parent's children. Both `push` overloads, by rvalue and by const reference, forward to it. The builders call `add()` with no arguments, then write `id`, layout and content through a reference. I take `next_id()` before `add()`, because the emplace changes `nodes.size()`, and `next_id` may well depend on that. For reuse, the tree holds `spare_children_` and `spare_texts_`, indexed by node position. A node built at index i takes the spare children vector at i, and only when its own `children` is empty, so a pushed node that already has children keeps them. The string_view `text` takes the spare string at the same index and `assign`s into it. This works on the bet that a screen rebuilt keeps mostly the same shape. It is cheaper than matching nodes by id.

The spares have to come from somewhere. `Ui` swaps its own spare vectors into the tree around `build(tree)` and swaps them back afterwards, so `Ui` must be a friend of `UiTree`. In place of `spare_nodes_.clear()`, `recycle_spare_nodes()` pulls each old node's children vector and text capacity into the spare slots. It does this only when the old buffer is larger than the slot's current one and does not exceed a cap (1024 entries, 1024 bytes), so one huge list does not stay pinned forever. The moved-in children vector gets cleared. A spare string keeps its old contents, but `assign` overwrites them.

Edge cases: an index past the spare vectors' size falls back to fresh storage. The `nodes[index]` references are taken after `add`, so reallocation cannot leave them dangling. Tests should check that a rebuilt tree has the same parents, children and texts as a first build. That includes a shape that shrinks or grows between frames, and texts that get shorter, so no stale bytes or child indices leak through.